Every control in the game is fixed in code. Left, right, up and down are the arrow keys, jump is Space or either Ctrl, run is Shift, confirm is Enter, pause is P. On a controller, button 2 both jumps and confirms, button 1 runs, button 6 escapes, and buttons 9 and 10 pause. Players cannot move these to other keys or buttons, and on a controller jump and confirm cannot be separated. I want the controls file, with lines such as "jump = J" or "left = Left, pad:dpleft", to remap both keyboard and controller. F1 must stay the editor key.

Today the keyboard reader checks a fixed set of keys for each bit, and only jump goes through the latch on jumpKeyHeld. The joystick reader takes the four directions from the stick. It sets BitJoyAction from button 1 and drives one latch, joyJumpHeld, from button 2, which sets BitJoyJump and BitJoyConfirm together. Nothing in between maps an action to a key, so there is nothing for a controls file to change. Because jump and confirm share one latch, they cannot be moved apart even in principle.

The plan is to hold one current binding set, starting from DefaultControlBindings. Each reader asks whether any key, or any button in the mask, bound to an action is down. That replaces the literal key checks. F1, and probably the other keys the game reads for itself, stay direct reads, because they are not player bindings. On the controller, the stick still always steers. A button bound to a direction also sets that direction's bit, so a d-pad binding behaves like pushing the stick. I considered keeping one shared latch and only letting it pick its button, but then confirm could never stand alone. So confirm gets its own latch, joyConfirmHeld. When jump and confirm sit on the same button, which I expect is the default, both latches set and clear on the same polls. That gives the old shared-latch behaviour. When the joystick is missing, both latches have to be cleared, not just the jump one.

Tests need two things. Bindings become process-wide state that outlives a single test, so the fixture's TearDown must restore the defaults. Otherwise one rebinding test would leak into the next. A small helper should parse controls text and apply it, failing at once if the parser reports any problem, so a typo in a test does not quietly run against defaults. That helper uses std::string, so the test includes it. The test also uses KInput::KeyFromName and KInput::JoystickButtonFromControllerName to get the codes for "J", "A" and "dpleft".

On the keyboard, a rebound key should produce exactly the same bits as before. J down gives BitJump only once: after inputBits is cleared, the next read gives 0 while J is still held. Space bound to confirm should give BitEnter and no longer jump. With left bound to A, holding both A and the Left arrow gives BitLeft. Releasing A while Left is still down gives 0, which shows the old key is really gone. F1 must still give BitEditor.

On the controller, binding jump to X, which is button 1, and run to A, which is button 2, should show the split. X alone gives only BitJoyJump. Adding A gives jump, action and confirm, because confirm stays on A. After clearing the word, only the action bit comes back, since both latches are still held. Releasing X leaves joyJumpHeld false and joyConfirmHeld true. Finally, the d-pad-left button alone, and the stick pushed left alone, should each give BitJoyLeft.